When a generation run is killed partway through on a file system that lacks unnamed temporary files, such as a network share or a USB stick, the temporaries it was writing stay in the output folder. Today nothing clears them, and they pile up run after run. The next run should remove the stale temporaries of every file it is about to generate, before it writes its first file. Anything else in the folder must stay untouched, including backups, other files' temporaries and unrelated files.

The existing `removeTemporariosAntigos(caminho)` handles a single file. It lists the folder with a `nome.*` filter and accepts only entries that are exactly the name plus a 7-character temporary suffix, so `x.json.AbC123` qualifies but `x.json.bak` does not. Calling it once per file would list a share once per file, which is slow, and the cleanup would happen only when each file's own turn came. Instead I'll add an overload that takes a folder and a list of names. It lists the folder once and checks each entry: the entry must be at least 8 characters, the part before its last 7 characters must be one of the sought names, and that 7-character tail must pass `ehSufixoTemporario`. The single-path version then delegates to it. In `corpoRun`, right after `gravaIni`, I collect the lowercased `tipo + extensao()` of every writer in the plan and call the new overload on `getCaminho()`. This clears every file of the plan before the first one is generated.

The test seeds `obra.json.AFvkTJ` and `dotacao.json.x9Y2kq`, plus bystanders: `obra.json.backup`, `outro.json.AFvkTJ` (not in the plan) and `notas.txt`. From inside the DOTACAO writer it records whether the obra temporary still exists; it should not. After the run it checks the success message and that the folder holds exactly the bystanders plus the two generated JSON files.